The outlook-style navigation bar is always exactly 117 pixels wide, whatever it holds. When an item's caption is longer than that width allows, or when the style or font makes the buttons wider, the text is cut off or squeezed. The same happens when the window is short and a vertical scroll bar appears in a panel. The bar should widen to fit its widest item, frame and scroll bar included, and never shrink below its designed width. It should keep fitting when items are added, renamed or shown and hidden.

Right now the constructor calls setFixedWidth(117) and nothing changes it afterwards. addPanel builds each page with a QVBoxLayout that has margins of 2 and 4, spacing of 2 and a trailing stretch. addItem inserts an expanding QToolButton before that stretch. The page layout's sizeHint width already sums up the widest button plus the margins. The bar just never asks for it. I'm keeping the fixed-width approach and recomputing the fixed width instead of dropping it. A minimum width alone would let the splitter or parent layout stretch the bar, and the 117 look is intended. So the width becomes the larger of the designed width and the widest page's layout hint plus its extras.

Those extras are what cuts captions even when the hint looks right. Each page sits inside a QScrollArea that QToolBox creates, so I add twice that area's frameWidth. I find the area with findChild, which is probably good enough because all pages share one style. I also add PM_ScrollBarExtent for the style. When the window is short a vertical bar appears and eats horizontal room, and reserving it up front keeps the width from jumping about.

The recomputation has to happen whenever content changes. addItem calls the new width function directly. Renames and visibility changes happen elsewhere, so addPanel installs an event filter on each page. A LayoutRequest from that page triggers the refit, and the event is still passed on to QToolBox::eventFilter. Pages without a layout are skipped. A test should check that a long caption widens the bar past 117, that short captions leave it at 117, and that renaming a button to a longer text widens it again.